If the service.ini named by TAVOLOWIFI_SERVICE_INI gives a host the client cannot parse, such as a port with a letter in it, the start should stop with exit code 2. The error should name the file, the section, the key and the value, so a mistyped test setup is caught rather than quietly talking to the production host.

A value that is not host[:port], like "127.0.0.1:8o80", probably gets treated as if no override were given. The client would then carry on against the production service, and nobody would notice the typo. For someone pointing the client at a local service, that quiet fallback is the worst outcome. The start should fail and say why. I still need to check exactly where the service config parser drops bad values before I change it, and whether other keys in that file share the same path.

The end-to-end test needs no account fixture, so it stands alone rather than using AccountE2eTest. It writes a one-line [service] section into a sandbox file and points TAVOLOWIFI_SERVICE_INI at it. It then starts the client with --headless and waits up to 20 seconds for exit code 2. Finally it checks that stderr contains the file path followed by `[service] account = "127.0.0.1:8o80" is not host[:port]`, so both the exit code and the wording are pinned.